The PNG compositor can only join quarters that sit on disk and write the result to disk, so the joining logic can only be tested or fuzzed through scratch files. Its way of replacing the output also differs from the GIF converter's. The temporary it writes beside the target is not dot-named, so folder sweeps can pick up a leftover one after a crash, and the folder itself is never flushed after the rename. I want the same join to run on quarters held in memory and produce the PNG in memory, with identical results. I also want the file output replaced the way the GIF converter now replaces its output.

Today `ReadRgba` takes a host path, opens it with `fopen`, checks the eight signature bytes and hands the `FILE*` to libpng with `png_init_io`. Every failure path has to `fclose` it. `WriteRgba` takes an already-open `FILE*`. `Join` does everything else: it maps names with `HostPath` and reads the four quarters. It also does all the file handling. It builds `target + ".tmpXXXXXX"` with `mkstemp`, fdopens it, fsyncs, restores the umask-derived mode with `fchmod` and renames over the target. On failure it unlinks the temporary. Because file access is woven into both the reader and the joiner, there is no way to feed bytes in or get bytes out without touching the filesystem.

My plan is to split where the bytes come from and go to from the joining itself. A quarter's input becomes a small plain struct that holds either an open file or a pointer and remaining length. One `Take` function serves both and is called by libpng's read callback, installed with `png_set_read_fn`. A short read calls `png_error`, so a truncated quarter fails the same way through the existing setjmp. The output gets the same treatment. A sink is either a `ReplacementFile` or a `std::string`, behind `png_set_write_fn`, and a failed file write also raises `png_error`. I considered simply reading each file into a string and always using the memory path. That would be simpler, but it would make the file path allocate whole files it currently streams, so I keep both. I also prefer passing open and commit callables into a templated `Join` over a virtual interface. The two callers differ only in how the sink is made and finished.

The setjmp rule in the file header still has to hold. The source and sink structs are plain data, and the write callback only builds a `string_view` before it may `png_error`, so nothing with a destructor is skipped by the longjmp. The objects that do own resources live in frames outside any setjmp. One is the struct holding the four open quarter files, which closes them in its destructor. The other is the optional `ReplacementFile`. The files are opened with "rbe" so they are not inherited across an exec.

Moving the `fopen` out of `ReadRgba` means the open error has to be captured when the file is opened. I'll store `strerror(errno)` in a per-quarter error buffer that `Join` later prints. A missing name still gives an empty name and no source, as before. The stderr reports must stay for the exported `PngCompo` but would be noise in memory, so `Join` takes a flag for them. In memory, a null quarter is reported as "missing" in its buffer, the output string is cleared first, and it is cleared again if writing fails. The return value keeps its meaning: the mask of blank quarters, or -1.

For the file side, the target is replaced through `ReplacementFile`. That removes the mkstemp, fsync, chmod and rename code here. It also gives a dot-named temporary and a flushed folder, matching the GIF converter. I still need to check that its constructor leaves `errno` meaningful for the "cannot create" message, and that `Discard` removes the temporary. The new in-memory entry needs declaring in a header next to the API header, and the build and fuzz targets need wiring.

Tests should pin down several things. The in-memory join and the exported function must produce identical bytes and the same blank mask for the same quarters. A damaged or truncated quarter in memory must give a blank quarter, not a crash. When nothing is readable, the result is -1 with an empty string. A fuzz target can drive the memory path cheaply and occasionally cross-check it against the file path. Finally, a join killed mid-write should leave the old or the new whole file plus at most a dot-named temporary.